The custom URL scheme registration is moving to the desktop's own mechanism: a desktop entry under the user's data folder, made the default handler in the user's config folder. It has to resolve XDG_DATA_HOME and XDG_CONFIG_HOME exactly as the private runtime folder already resolves its XDG variables. Both places should share one set of rules so they can never disagree about where those folders are.

Today the private runtime folder has its own file-local EnvFolder helper. It takes the environment variable only when the value is non-empty and an absolute path. Otherwise it returns the home path plus the fallback, or an empty string when no fallback is given. Candidates() uses it twice. It tries XDG_RUNTIME_DIR plus "/tempril" only when that resolves to something, then XDG_DATA_HOME (falling back to ".local/share") plus "/Tempril2/run", then "/tmp/tempril-<euid>". The scheme code now needs the same resolution for XDG_DATA_HOME and XDG_CONFIG_HOME. Copying the helper a second time would let the two drift apart, for example over whether a relative value is ignored.

I'll move the helper into a shared header and call it from Candidates() with the same arguments. The shared version has to keep every current rule: a relative or empty value falls back, and an empty fallback yields an empty result, because the runtime candidate depends on that. Otherwise the candidate order would quietly change. I still need to check that the shared function keeps those exact rules. The existing runtime-folder tests should pass unchanged. A small test of the shared function should cover an absolute value, a relative value, an unset variable with a fallback, and an unset variable without one.